When the page viewer is zoomed, the accessibility tree still reports element rectangles in unzoomed page pixels, and hit-testing does the same. Screen readers and other assistive tools then highlight and pick the wrong spots. At any zoom, the rectangles and point lookups should match what is actually drawn.

Today `toScreen` turns a document box into a global rect by subtracting the scroll offset and calling `mapToGlobal` on the paint panel. Its size is simply Right−Left by Bottom−Top. `toDocument` does the reverse: `mapFromGlobal`, then add the scroll offset. Neither reads `viewer.zoom()`, so once the page is drawn larger, every rect is too small and sits in the wrong place. The scroll offset is in document pixels, so I subtract it first and then multiply by zoom. I floor the left and top edges and ceil the right and bottom edges, so the rect covers every pixel the element touches. `toDocument` divides the panel point by zoom and floors it before adding the scroll offset back, which matches that order. At zoom 1 this gives the same result as before.

The test should set zoom 2 and check two things. The link's rect should be about twice its old width and height, within 2 pixels, because of the rounding. `childAt` at the zoomed centre should still return the link. In the cell painter, the background-picture conditional is only re-wrapped. It still uses `backgroundBitmap` only when `PaintTableBackgrounds` is set and there is no theme, so its behaviour does not change.